SoLineOutputHQ exposes pointAtScreenFraction publicly only so tests can find expected points, and its perspective-correction formula is duplicated in HiddenLineSearch with different fallbacks. I want one shared formula and a leaner output interface, while the line tests still compute expected points.

Today SoLineOutputHQ::pointAtScreenFraction is a thin public wrapper over LineClipHQ::pointAtScreenFraction with the output's transform. Its formula, s·wa / ((1−s)·wb + s·wa), falls back to s when the result is outside [0,1]. HiddenLineSearch has its own objectParameter that falls back to t when either w is not positive or not finite. That is the same correction with two guard rules. I am moving the math into one helper in the stroke library that both callers use, and dropping the method from SoLineOutputHQ. The test output class here subclasses it and can reach transform, so it gets a local pointAtScreenFraction that calls LineClipHQ directly. That keeps test-only API off the node.

The merged helper's guards need a look so neither caller regresses. That covers ends at or behind the eye, non-finite w, and results outside [0,1]. A test should pin down that under perspective the returned point projects to fraction s of the screen segment. Under equal w it should come back as plain s.